This scenario code draws its test inputs, the sine on Signal A and the triangle on Signal B, from its own private formulas. Those formulas differ from the waveform code that the validator and the input-source tool now share. Its triangle in particular starts its cycle at a different point from the tool's. The inputs should follow the same generator shapes as everything else, so the scenarios check the signals the host actually produces. The file also still refers to the allocation probe under the validate namespace, which has since moved.

Right now the file defines sineAt and triangleAt. sineAt takes the sine of 2π·hz·i/44100. triangleAt takes the fractional cycle with fmod and maps it as 4p−1 below half a cycle and 3−4p above, so it starts at −1. writeInputs uses them to fill Signal A (440 Hz at 0.8, or a constant 0.5 for ConstantPositive) and Signal B (220 Hz at 0.6). The validator's waveAt and the tool's waveSample now get their shapes from one shared generator module, with one value per shape at a phase in [0, 1). The triangle removed from the tool started at 0 and rose to 1 by a quarter cycle, so this file's triangle is the odd one out.

I replace both helpers with one waveAt that takes a gen::Shape. It computes the cycles at sample i at 44.1 kHz, keeps the fractional part with floor, and passes it to gen::shapeValue. I keep the phase arithmetic here and don't reuse the tool's periodicSample. That function works with a sample clock and its own anchoring, while this code only needs a short block indexed from zero. The sine should match the old values to within rounding. The triangle probably shifts by a quarter cycle, so any expectations tied to Signal B's exact shape, and perhaps to where its zero crossings fall, still need a look.

The probe's using declarations change from zohost::validate to zohost::probe, like the other users. The tests should confirm that the scenarios still pass, or get updated expectations, with the triangle starting at the generator's phase. They should also confirm that the allocation counts are unchanged, since only the names moved.